Importing a spreadsheet fails when the sheet opens with a heading above its column titles, such as "2026年11月 工序价目表", a "制表：" line or a blank row. The import takes the very first row as the titles, so nothing maps and every row is refused. The titles should be found among the first rows. The heading rows should be left out, and refusals should still report each row's real line number.

Right now checkImport reads exactly one row from the SheetReader into plan.header and guesses the mapping from it. The header comment claims that the first non-empty row is the title row. With a heading on top, the guessed mapping has no fields, so the real titles and all the data end up checked as rows. A fixed skip count would not help, because headings vary. What I want is to read up to a limit of rows (ten) and run guessMapping on each one. The titles are the row that names the most fields. Since the comparison is strictly greater, ties go to the earliest row. When no row names a field, the first row stays as the titles, which keeps the old behaviour for bare sheets.

These lookahead rows are already consumed from the reader. So I buffer them and replay the ones after the titles before reading on, and they keep their own line numbers. Rows above the titles are simply dropped. An empty sheet still returns the empty plan. The header comment has to be updated too.

The test should cover a heading, a 制表 line, a blank line, then the titles, then two rows. It should pin plan.header.line to 4, the mapping to 0–3, one row added and one refused at line 6 with "缺少工序编号", and a preview that starts at line 5. A second sheet whose titles name no field must keep line 1 and refuse its data row.